Two faults in the Format > Font dialog. Pressing Enter in one of its fields, such as the family list, the size box or a check box, hides the font picker and leaves only the colour row on screen, instead of confirming. Also, for some families (DejaVu's regular faces are called "Book"), the dialog can open on an oblique or condensed face instead of the style the text uses, so pressing OK at once changes the font. Enter in any field should work like OK, still refusing sizes outside the limits, and the dialog should open on exactly the font it was given.

Before the fix goes in, I want tests that pin both faults down. The one font test I have, fontDialogRefusesSizesOutsideTheLimits, builds its request by hand: CancelError on, Flags 0x12101, DejaVu Serif at 12 points, Min 8, Max 36, bold, colour QBColor(12). The new tests need the same request with a different family, size or bold setting. I'll move it into a helper, fontRequest, whose parameters default to those values, and have the existing test call it unchanged.

The first fault is style matching. As I understand it, Qt's font picker chooses the style by its name. When no name is given, it looks for the family's regular face, and DejaVu's regular face is named "Book", so the picker can fall back to an oblique or condensed face. The fix will probably give the initial font the style name that QFontInfo resolves for it. A test in fontDialogOffersTheStylesItIsGiven should go through DejaVu Serif, DejaVu Sans and Liberation Sans in all four bold and italic combinations at 14 points. It presses OK at once, then checks three things: the result is Confirmed, the picker's currentFont shows the requested family, and FontName, FontSize, FontBold and FontItalic come back unchanged. Liberation Sans is the control case, whose faces have ordinary names.

The second fault is Enter. The picker is a QFontDialog embedded inside our own dialog. It is a dialog in its own right, so Enter in one of its fields accepts and hides the picker, not the outer dialog. I expect to fix this by having the outer dialog filter Enter on its fields and route it to the same check OK uses. Catching Enter only on the size box would miss the lists and check boxes, so the test must cover every kind of field. The helper fontField finds a field by kind and position: the picker's item views, line edits, check boxes and combo boxes, plus our "FontColor" combo. It relies on the order in which Qt's picker creates its children (family, style and size lists; family, style, size and sample edits; strikeout then underline). That order is an assumption, so I'll check it once against the real widgets before trusting the row names.

Limits are the edge case that matters. If 40 or 7 is in the size box when Enter is pressed, the refusal box must appear with exactly "Size must be between 8 and 36 points.", and the picker must still be visible afterwards. The test answers that box with a separate QMessageBox guard. The font guard returns false for any dialog not named "CommonFontDialog", so it leaves the message box alone. The test then types 36 and presses Enter again. For every other field, no refusal may appear.

The test must not hang if Enter fails to close the dialog. The guard records whether the dialog is still visible after the key press and rejects it if so, so a failure shows up as a false closedByEnter, not a stuck test. After the dialog closes, it checks that the result is Confirmed. It checks that the name, bold, italic, underline, strikeout and colour are exactly what the request gave. It checks the size is 12, or 36 where a size was typed. The strikeout and underline rows matter here: Enter on a check box must confirm the dialog without toggling the box.

I'll add QAbstractItemView and QCheckBox to the test's includes for the field lookup. On the dialog side, the filter has to skip ordinary push buttons, so that Enter on OK or Cancel still does what that button does. Check boxes must still be filtered, which the field loop in the dialog has to allow for.